The progress views name frequency bands only by number ("Band 1" to "Band 4"), which tells users nothing. They also list band 1 first, while the main window lists kilohertz first. Bands should be named by their frequency range, with decimals written the way the chosen language writes them. The progress table, chart and report should follow the main window's order.

Today every place that labels a band in the progress table, the progress window's chart legend and the report builds the label from the ColumnBand catalogue text with the band's number. So the user sees an index, not a range. I want one function that gives a band's name from its range: "0.00–9.99 Hz", "10.0–99.9 Hz", "100–999 Hz", "1–1000 kHz". It passes that name through ScreenNumbers::ofLanguage(language).line so the decimal comma comes out right. I hold the ranges in one static table indexed by band, and I clamp the band to 1..Bands so that a stray value, such as the stored-but-unshown band 5, cannot index past the table. The strings hold en dashes, so they need QString::fromUtf8.

Callers then loop over a shown order, kilohertz first, instead of 1..Bands. The table cells have to index findings by band - 1 so they stay under their headers. A test should pin down each band's name in two languages, the clamp at both ends, and that each header stays aligned with its column.